The game's bell can fall back to the display's bell when the sound server is unreachable, but three behaviours during an outage are wrong or untested. The fall-back message should appear once per outage, not again each time the game retries the server. Beeps that queued while the server was being asked should be settled by that one failure, not each trigger a new connection. Closing the game should give a stuck bell up to half a second to finish, then stop waiting. Without this, stderr fills with repeated lines and the stalled server is hit repeatedly.

The existing tests cover two cases. In the first, nothing listens at the sound server address and the game falls back quietly. In the second, the server disappears and then returns in a stalled state, where it accepts connections but never answers. The unreachable address in the first test is a fixed path under /nonexistent. The stalled test builds SystemBell with two durations, 400 ms and 300 ms, and only checks that closing finishes in under 2000 ms. Its comment states the old promise: closing does not wait on the stalled server. That promise is changing. Closing should now wait half a second for the worker and no longer. So the test has to check both sides: at least about 450 ms, so the worker really got its chance, and under a generous 2500 ms, so a stalled server cannot hold shutdown. I also want the test to use the game's own closing bound rather than a shortened one. The stalled test will therefore pass only the retry interval, and the comment will say that only the retry comes sooner.

A failure that the tests currently allow is repeated logging. If each retry during an outage fails and writes the fall-back line again, one long outage fills stderr. The fix should remember that the outage has already been reported and stay quiet until the server has actually answered again. How the bell tracks this still needs a look in the implementation. The test only needs to pin down the visible result.

To test that, I need a server that refuses every attempt instead of one that stalls. The existing stalledServerAt helper gives me a listening socket. I will add a small helper that accepts the waiting connection and closes it at once, so each try fails quickly and for certain. With a 100 ms retry interval, I ring, wait until a connection is waiting, hang up, and confirm exactly one line. Then I do two more refused tries. For timing, I treat a try as finished once the next try reaches the server. That is why the loop keeps ringing inside QTRY_VERIFY until connectionWaiting is true. After a further try arrives, the captured lines must still be exactly the first line. I compare against the list's own first line, which amounts to counting: any second line, whatever it says, fails the test.

The second new behaviour concerns beeps that pile up while a connection attempt is in flight. If the attempt fails, those queued beeps should be handled by that single failure, with one display bell. Each one should not go back to the server. The test rings five times and waits for the connection. It checks that waiting() is above zero, so the queue really holds something. It then hangs up and waits for one line and for the queue to empty. Finally it asserts that no new connection is waiting. If the bell retried once per queued beep, a connection would be waiting on the socket again.

A small cleanup goes with these tests. The "nobody listens" case should point into its own QTemporaryDir instead of an absolute path that some machine could in theory have. A serverAddress helper builds the unix: address from the folder. The new tests use it, and the new tests and the no-server test go through it.

Edge cases to keep in mind follow. hangUpOnWaitingConnection uses QVERIFY inside a void helper, so a failed accept only returns from the helper and the caller carries on. That is acceptable here, because the next timed wait will fail anyway. All the new tests skip when BORVANTIA_HEAR_BELL is set, because a real server would interfere. They also close the listening socket and unset PULSE_SERVER so the tests stay independent of each other.